Today a run can't be raced against or replayed. Players want their best run to fly beside them as a translucent ghost, with a readout under the score of how far they are ahead or behind. The ghost should not distract or cast shadows.

The ship renderer draws only the player's ship. renderModel places the model at the depth where the player sits, and renderScore writes the score texts. The game is adding a recorded best run that re-runs beside the live one. So the ship renderer needs a second way to draw a Player: renderGhost, translucent and casting no shadow, drawn after everything solid in the main pass. It places the ghost by how far its distance is from the road's distance, which is where the player's ship sits. It also needs renderLead, which writes a signed lead under the score.

Rather than copy the model drawing, I am splitting it into a private drawModel that takes the render depth z. The player stays at 2.5 and the ghost's z comes from the distance gap. The lead is an int64 to match the score, so I need <cstdint>. Tests should check the ghost's z when it is level with the player, ahead and behind. They should also check the sign of the lead text, and that the ghost never shows up in the shadow pass.